The same input limits and defaults are written out separately in several places: the experiment-file reader, the command-line solver, the Solve page and the experiment model. These cover the allowed ranges for database cells and shocks, the number of solution methods, the number of pages, the title length, the default "Sim N" title, and how a closure is built from a list of exogenous variables. If one copy changes, the others can quietly disagree. A file could then hold a value that the program would refuse when typed in. I want each of these facts defined once, and the file reader to check against that shared definition.

The reader defines its own constants: MinCell and MaxCell for entered database cells (-100 to 500), MinShock and MaxShock for shocks (-99 to 500), and MaxTitleChars for the Solve page's title box. It also checks "method" against a literal 1 to 5 and "page" against 0 to 7. It builds the default title by hand as "Sim " plus SimCount + 1. It has its own ClosureOf, which fills Endo with true, marks each listed variable exogenous and recounts the closure. Each of these repeats something that other code also knows.

That repetition causes the drift. The command-line tool calls CheckRange with -100, 500 and -99, 500. The experiment model writes "Sim 1" and "Sim " + count, and maps methods outside 1 to 5 to 4. The Solve page has a five-entry caption table. The model's ExperimentOf has its own copy of the closure-building loop. If anyone widens the shock range or adds a method, the file reader and the other places have to be found and edited by hand.

So I rely on shared definitions and delete the local ones. There are model-wide ranges, DataCellRange and ShockRange, each with a Min and a Max. NumberIn takes one of these ranges instead of separate lo and hi arguments. The optional slack parameter stays, because only the reader tolerates ShockSlack (1e-9) so that a solved exogenous variable that came back with rounding still passes. The command-line check has no slack, which is correct for typed input. The refusal message keeps the same shape, "x is outside Min to Max". The method bound becomes NumMethods and the page bound becomes PageCount - 1. For the page, I need to confirm that the shared count really means pages indexed from 0, so the inclusive upper bound is right. The default title comes from DefaultTitle(SimCount + 1). The local ClosureOf goes away in favour of the one next to DefaultClosure and RecountClosure, which ExperimentOf now also uses. MaxTitleChars is still used in the title check, so it has to come from a shared header that this file includes. I should confirm that it did not disappear along with the local constant.

I could have kept the local constants and written a comment pointing at the others, but that just documents the drift without stopping it. I could also pass bare min/max pairs pulled from shared constants. Passing the range object keeps the two ends together, so the call sites cannot swap them or mix a cell minimum with a shock maximum.

There are some edge cases. Values exactly at Min or Max must still be accepted, because the comparison stays strict outside the bounds. A shock a hair above 500 but within slack must still load. If DefaultTitle does not produce exactly "Sim N", older expectations about default titles would change, so I should check that it does. The solutions_made and title-length checks are otherwise untouched.

For tests, I want to pin down the following. A file with a cell at -100 and at 500 loads, and one just outside is refused with the range in the message. A shock at 500 + 1e-10 loads, and one clearly above 500 is refused. A method equal to NumMethods loads, and NumMethods + 1 is refused. A page of PageCount - 1 loads, and PageCount is refused. A document with no title gets the same default title as a freshly reset experiment after the same number of solutions. A solution's stored exogenous list yields the same closure whether it is read from a file or rebuilt by ExperimentOf.